The configurator dialog has no check that its labels show their full text when Qt picks the dialog font itself, or when any installed Latin font is used. A single font choice could cut captions on one of the device tabs without anyone noticing. It is also unchecked whether the About box and the password dialog open centred over the configurator. I want a test that catches cut labels on every tab and in those two dialogs, in every such font, and that checks both dialogs open centred.

The IDE side already has a test, Dialogs.LabelsShowTheirWholeText. It loops over the default font plus every non-private Latin family from QFontDatabase. For each one it opens the About, comm setup and New macro dialogs and collects labels whose text does not fit. That collector is a local lambda: for each visible, non-empty QLabel it measures the text with the label's font metrics against its contentsRect, using word wrap when the label wraps. The configurator test file has nothing like this. I want the same check there, so the lambda should become a shared helper, ui::test::cutLabels, probably declared next to the other test-driver helpers. The IDE test then calls the helper and the configurator test reuses it instead of a second copy. The font override goes through ui::hooks::dialogFontFamily, so I include ui/test_hooks.h. A scoped restorer clears the override even when an ASSERT returns early.

For each family I create a fresh CQiv1WireDlg on a spare CUsbPort. A new dialog per font matters, because the font is applied when the dialog is built. I walk all DEVICE_TAB_COUNT tabs with ui::test::choose on IDC_DEVICE_TAB, since hidden tab pages would be skipped by the visibility filter. Then I open IDM_ABOUTBOX and IDM_PASSWORD through systemCommand. In each modal handler I check the labels and compare frame-geometry centres with the main window. I allow a Manhattan distance of at most 2 pixels for rounding, then dismiss the dialog with Escape.

The test pins down three things: an empty cut list per tab (tab index in the failure message), an empty cut list per modal (window title), and centring within that tolerance. SCOPED_TRACE names the font family in every failure.